When a setlist package export fails, the error it reports should be the one that bundling each song in order would hit first. Today, a song whose bundle cannot be read, followed later by a missing song, is reported as "Song file not found". The partial archive should keep exactly the bundles that come before the real failure.

In export_setlist_package, each song's bundle becomes a lazy entry: a closure that calls zip_song_folder or read_whole_file. No bundle is read until the package is written. The early exits for a missing song, or a failed read_file_head, call write_partial_package on the queued entries and return that song's error at once. So an earlier bundle that fails only when read is never tried before the later song's error is returned, and the partial archive may hold entries that can't be read. The order of failures in the setlist is lost.

I won't return early. I'll record the reason in a stop value and append a last entry that always fails with it. Then I run write_package_file with an EntryFailure, so the first entry that fails, in order, decides the error. I keep entries up to failure.index, or all the real ones if the sentinel is first, and pass that count to write_partial_package. If the write somehow succeeds, I still fail with the stop reason. The test should pin the reported error and the kept entry names for three setlist orders: unreadable bundle then missing song, one good song before those two, and the missing song before the unreadable one.